The INI Editor tab in the main window's page strip opens no page: its entry has no page factory, so the tab stays empty. It should host a working INI editor that other parts of the app can open on a given file, with the changes written back byte-for-byte, repeated keys included.

In the page table, the tbINIEditor entry has kiIniEditor as its icon but nullptr where a factory should be, so nothing is ever built for that tab. I give it a factory through MakePage, the way tbStatistics and tbSystemIntegration already get theirs, and include the new page's header. I keep the trailing false flag as it is, since it is already set and this task does not touch it. The page itself lives in its own unit. Its editing depends on TIniFile handling repeated keys one line at a time: reading, writing and deleting the n-th occurrence and adding lines. That is why the shared write checks and the code that adds a line in a section move into helpers.

Callers need a way to point the page at a file, so the page-context interface gets LoadIniFile. The interface note says a missing file changes nothing and that the caller then switches to the page with ShowPage("tbINIEditor"). TfrmMain and the test double forward the call through PageIn and a qobject_cast, so they do nothing when the page isn't there. Tests should check that the repeated-key reads, writes and deletes keep every other byte of the file, that a UTF-16 file stays UTF-16, and that the double records the order.